Today the settings file is unforgiving in two ways that cost people their settings. If someone edits it by hand and writes a number or a true/false where text is expected, or leaves out the format number, the whole file is treated as corrupt and set aside, and every device starts from defaults. If a newer Celaris wrote the file, this version also calls it corrupt and later overwrites it, so the newer version loses what it stored. Hand-edited numbers, booleans and nulls should read as the text they stand for. A newer version's file should be read as far as possible, reported with a warning, and never written. Callers also need a way to ask, before trying a write, whether settings can be saved and why not, without that check leaving anything behind in the folder.

Right now `Parse` rejects the file unless the root's `celarisProfile` equals `kVersion` exactly, and `readValues` returns false as soon as any value is not a JSON string. Either failure sends `Load` to `SetAside` with "it is not a settings file" and clears `deviceTypes_`. The existing corrupt-file test depends on this: one of its cases is `"Latitude": 12`, a number where text belongs. That is exactly the kind of thing a person writes when editing JSON by hand, so treating it as corruption is the wrong call.

On the Profile side, I plan to accept strings, numbers and booleans as the text they stand for, and to treat null as a value that is not set. A missing format number counts as the current format, because a hand-written file will often leave it out. A format number has to be an integer of at least 1, so `"one"` is still rejected. When the format is higher than `kVersion`, `Load` parses what it can, marks the profile read-only, and reports a warning that names the file, the newer format and ours, instead of setting the file aside. Because of this, the corrupt-file test needs new inputs. I'll swap the number for a list (`[12]`), which is still invalid, and add a root whose `celarisProfile` is the string `"one"` as a new corrupt case.

The hand-edit test should pin down the text each JSON form turns into, since that text is what drivers receive. The expectations are: `52` becomes "52", `-1.25` becomes "-1.25", `6e1` becomes "60", `true` and `false` become "True" and "False", null reads as an empty string, and a number inside `subKeys` is read the same way. The file has no format number. The test also asserts that `loadWarning()` is empty and that nothing was set aside, meaning `FilesIn` finds only profile.json. After a `WriteValue`, the file on disk should carry `celarisProfile` 1, and a reload should still give "52". I need `QJsonObject` in the test to check that.

The newer-format test writes format 2 together with an unknown `somethingNew` key. It checks that the warning mentions "newer version" and "format 2", that the value is read, and that `Writable()` is false. `WriteValue` must throw `ComError` but still keep the new value in memory for this run, which matches the existing failed-write test. Finally, the file bytes must be identical to what was written and no side files may appear. The byte comparison is the real guarantee that the newer version gets its file back untouched.

I considered relying only on `WriteValue` throwing, since the code already raises there. The trouble is that a caller such as a setup dialog wants to know before the user edits anything whether their changes can be saved. So `Writable` takes an optional reason string. In the existing blocker test, the reason should mention "blocker". For a fresh path under a directory that does not exist yet, `Writable` should return true, and afterwards that directory must be empty. The check must not leave a probe file or a half-made folder behind. The implementation probably leans on `QDir` and `access`, which would explain the new `unistd.h` include.

Edge cases I still need to check: a non-integer format such as 1.5 should be rejected, and a newer-format file that cannot be understood should have its device types cleared and its warning should say the defaults apply, while the file is still left alone. I should also look at whether any other readers of the profile assumed values were always strings.